After I write an archive and then go to open one, the open dialog starts in whatever folder I last opened from, or the default folder, and proposes no file name. I want it to start at the archive I just wrote, in its folder and with its name filled in, so I can reopen it straight away. Before anything is written, the dialog should propose "arch1" in the default folder.

Right now, of the open dialog's starting point, ArchiveReadingWindows keeps only m_archiveFolder. It starts as the context's default folder, and rememberArchiveFolder moves it to the folder of the archive opened last. chooseArchive passes just the parent and that folder to m_chooseArchive, so the dialog never gets a name to propose. I'll add a second piece of state, m_archiveName, which starts as "arch1". I'll also add pointAtWrittenArchive, which takes the written archive's path and sets both the folder (absolutePath) and the name (fileName). chooseArchive then passes all three values.

That means the ArchiveFileChooser signature and chooseArchiveToOpen both gain a name parameter. Every test stub for the chooser needs updating. The write flow has to call this once the save window is accepted; MainWindow can expose a small pass-through so ArchiveWriteFlow doesn't reach into the reading windows. Opening an archive still updates only the folder through rememberArchiveFolder and leaves the proposed name as it is. I'm keeping that on purpose, because the aim is to point at what was just written. A test should check that the first open asks for the default folder with "arch1", and that after a successful encrypt to "out/new.dat" it asks for that folder with "new.dat".